Three gaps in the command-line converter need closing. If the chosen project name matches a section's data file, such as ENTRANCE.dat, ignoring case, the .dat written afterwards silently replaces the project. That must be refused, with a message naming both files, before anything is written. If the chosen folder is already called Recon, in any case, the output should not land in a nested Recon/Recon. A completely empty plot file currently "converts" into one empty section. It should fail with a clear "no plot data" message for converting, for --list and for -o alike.

Today the converter takes the output path from -o, or the plot's own folder, and puts a Recon folder below it. The project file goes there, along with one data file per section, named after the section in upper case with .dat, like ENTRANCE.dat and NORTH_BRANCH.dat for the sample. Nothing compares the project's file name with those data file names. So `-o out/ENTRANCE.dat` writes the project and then overwrites it with a section's data. Likewise nothing looks at the last component of the chosen folder, so a user who already points at a Recon folder gets Recon/Recon. The existing test EmptyPlotsConvertWithoutError also accepts a zero-byte plot file and reports ": 1 section, 0 surveys, 0 shots". That treats "nothing at all" the same as a file that really declares one section with no surveys.

For the name clash, the check has to run after the plot is read, because the section names come from the plot. It also has to run before the Recon folder is created, or the refusal would leave debris behind. The comparison should ignore case, since the projects end up on case-insensitive file systems and entrance.DAT would land on ENTRANCE.dat there. The message names the full project path the save would have used, which is the path inside Recon even though that folder is never made. It also names the project file and the upper-case section, and ends "choose another name." I prefer refusing to renaming the project silently, because the user asked for that exact path. Only the full name counts as a clash: ENTRANCE.mak must still save and match the golden cave.mak byte for byte.

For the Recon folder, I compare the chosen folder's final component with "Recon" ignoring case, and skip the extra level when it matches. It must be an exact component match and not a prefix test, so Reconnaissance still gets its own Recon below it. The "Wrote …" line should then print the path as chosen.

For the empty file, I want the distinction to be whether the plot holds any section, survey or point records at all. A file with only "SONLY" keeps converting as before, still producing the same e.mak and an ONLY.dat holding just the Ctrl-Z. A file with no records fails with "<path>: no plot data (no section, survey or point records)". This belongs at load time so that --list, the plain conversion and -o all give the same message, print nothing to standard output, and write nothing. The GUI probably needs a look too, since it loads through the same path and may need to show the same failure. That still needs checking.

The tests should pin down each of these. For the clash, I run three spellings ("ENTRANCE.dat", "entrance.DAT", "North_Branch.Dat"). Each must exit with ExitFailed, produce the exact error text, leave output empty, and leave the folder holding only cave.plt and out. A non-clashing ENTRANCE.mak then follows as a counter-case. For Recon, I try Recon, recon and RECON, and check that the project and ENTRANCE.dat sit directly in the chosen folder with no nested Recon. Reconnaissance shows the ordinary behaviour remains.

For the empty plot, I split the old test. The SONLY half keeps its exact expected bytes. I remove Recon between the halves so that the final listing of the folder proves the three failing invocations created nothing beyond e.plt and n.plt, including no x.mak from the -o run.